The signal test for the tools sends SIGINT or SIGTERM at moments spread evenly over a run and a little past its end. For a tool that works a long time before writing anything, only a few of those moments fall while its files are being written, which is the moment the test is about. More of the signals should land in that writing phase, without making the test take longer.

Today the test uses kRuns = 40 and sleeps length * i / (kRuns - 8) before the kill. That is an even spread from zero to about 39/32 of the measured run length. For a tool whose writing happens in a short stretch near the end, almost every run either stops it before it writes or after it is done. The counter stoppedWriting is probably meant to show that some signals did hit the writing phase, so an even spread leaves that check weak for such tools. Adding more runs would help only slowly and would cost time for every case.

Instead I keep a quarter of the runs, late = kRuns / 4, spread over the whole run, so that early stops are still covered. The rest go into a band that starts at 6/10 of the length and grows by half the length times (i - late) / (kRuns - late). That band ends slightly past the run's end, so "a little past it" still holds. With the runs concentrated this way I can lower kRuns to 32 and still put far more signals into the writing phase. The SIGINT/SIGTERM alternation stays as it is. The integer arithmetic on the duration needs care: the multiplication comes before each division so that small steps are not lost. The assertions themselves stay unchanged: the folder must be either as it was before or whole, whatever the exit status.